When bench_viewer runs with no size arguments, it benchmarks only 1 MB, 100 MB and 1024 MB files. The jump from 1 to 100 leaves a wide gap with no data point, so scaling behaviour between them can't be judged. The default run should also cover 10 MB, and the usage text should list the same default sizes.

At the moment main fills sizes from the command-line arguments with toLongLong. If none are given, it falls back to {1, 100, 1024} and benchmarks each of those sizes in megabytes. The header comment describing usage repeats "default 1 100 1024". Between 1 and 100 there is a factor of a hundred with nothing measured, so if open, jump or export time grows non-linearly in that range, it doesn't show up. Adding 10 gives an evenly spaced, roughly logarithmic series. Explicit arguments behave the same as before.

I'll put 10 into the fallback vector and update the usage comment to match, so the documentation and the behaviour stay in sync. That adds one more file generation and benchmark pass to a default run, but a 10 MB file should cost little next to the 100 MB and 1024 MB cases. There's nothing to test beyond a default run now printing four size rows instead of three.